When several workers compress frames at once, each on its own thread and at high levels such as zstd's highest, nothing limits how much memory those compressions take together. The process's memory budget needs to know what each compression will cost before it starts. That way compressions can wait their turn under a tight budget, and the output stays the same whatever the budget allows.

Today Hash runs every compression through codeAny, which calls the method's codec with whatever the object's level row says. Nothing asks in advance how much working state and output room a call will need. So a memory budget has nothing to weigh, and concurrent workers can all start heavy encoders at once. I want Hash to answer that question per method and size. The answer should be zero for NONE, for unknown methods and for empty input, and it should count the library's state plus the output room, not the input. Compression then waits until that amount and the input fit in the budget.

The estimate has to use exactly the parameters the real call will use. So I'm pulling the codec Settings construction into one private member, settings(event), that both the codec call and the estimate read. I'm not keeping a second copy of the level fields that could drift. Each codec row gains a per-method estimator next to its encode and decode. Since Settings lives in the codec namespace, the header only needs a forward declaration. A test should pack segmented parts with a budget of 1 and check that at most one compression runs at a time. The part frames should match an unlimited run, compared as a set, because part numbering depends on thread timing.